When root runs the window on a service's settings, the log file it creates or rotates in the service's folder ends up owned by root. Afterwards the service can no longer append to its own log. A log that root writes in another user's folder should keep belonging to that folder's owner.

Today LogFile opens its path with O_CREAT and mode 0600 in two places: the constructor and rotate(). Rotate() either removes the old file or moves it aside and then reopens with O_TRUNC. Either way the file belongs to whoever the process runs as. If root runs against a service's settings, the log becomes a root-owned 0600 file, and the service is locked out of it until someone repairs it by hand.

The ini writer is getting a shared helper in base/file_owner.h, giveToFolderOwner, which takes an open fd and the path. I'll call it here right after each successful open, in the constructor and in rotate(), using the fd so there is no race on the path. I'm not copying an old file's owner because on rotation the old file is gone. I also can't use the existing-file check the ini writer keeps, because a log opened with O_APPEND may or may not have existed before. Calling the helper on a file the user already owns should probably be a no-op, and I expect its failure to be ignored, since logging must not stop over this. A test should run as root, make a folder owned by another uid, open and rotate the log there, and check that the file's uid and gid match the folder both times.